When a serial port fails to open, the error that comes back only carries text: a short message and a sentence for the operator about the path and the reason. That is fine for a person reading it, but a program cannot act on it. The coming port search needs to know why an open failed, for example to quietly skip a port that another program holds rather than report it as a fault. The reason an open failed, whether the port is in use, the rate was refused, no port was named or it timed out, should be available in a form code can check.

CommWorker::Open already works out a structured reason at each failure point. For an empty path, a port whose lock holder is known, a QSerialPort error, a failed flock, and a baud rate ApplyLine does not take, it builds or obtains an OpenObservation whose cause field says exactly what stood in the way. The trouble is that it only ever turns that observation into words through OpenFailureReason and writes them into `why`, and only when `why` is non-null. The cause is discarded. TComm::Open then throws ECommsError with the message and that detail text, so anything catching the exception has nothing but prose to go on.

Parsing the operator text is out: it is meant for people and its wording is free to change. The observation already carries the enum, so the natural fix is to pass it out next to the text. I'll add a second optional out parameter, `OpenCause *cause`, defaulting to nullptr in the header so existing callers keep compiling. To avoid repeating two null checks at five sites, a small local lambda takes an OpenObservation and fills whichever outputs were asked for. That means the observations are now built unconditionally rather than inside `if (why)`. On the flock path this also calls SerialLockOwner even when nobody wants the answer, which is an acceptable cost on a failure path. The comments and the values in each observation stay as they are; only the way they leave the function changes.

On the receiving side, TComm::Open's Outcome gains a cause, starting at Other, which the worker lambda fills along with error and why under the mutex. ECommsError gets a third constructor argument with a default of Other and a Cause() accessor, so every other throw site is unaffected and reads as "not a failed open". The timeout branch passes TimedOut from the observation it already builds. Where the path is empty, TComm already substitutes its own NoName observation for the text. I'll pass NoName explicitly there too, so the cause and the text agree whatever the worker reports. openreason.h has to be included by both headers now that the enum appears in their signatures.

The edge cases are mainly around null pointers and defaults. Either output may be absent, and the lambda must tolerate both being null. A successful open must leave the caller's cause untouched, which is why TComm initialises it to Other. When the caller abandons the wait, the cause written afterwards is simply never read.

Tests should check that ECommsError::Cause() reports InUse when the port is already held by another holder, BaudRefused for a rate the line will not take, NoName for an empty or blank port name, and TimedOut when the open does not finish in time. They should also check that a two-argument ECommsError reports Other. The existing detail text should stay the same in each case.